The run-progress test pins the exact percentages the run reports at each step: 0, 5, 10, thirds of 70, 80, 85, 100, with another sequence when a rule is present. Any reshuffle of the run's internal steps breaks it, even when the bar still behaves properly for the user. The test should instead check what users see: the bar starts at 0, ends at 100, never goes backwards, and advances once per planned date. The run can now write 值班底表 in two ways, and nothing yet shows that both ways write the same rows. A test should cover that.

Today `RunProgress.ValuesFollowTheSteps` generates a three-date run and compares `f.progress` value by value, within 1e-9, against a hard-coded list. It does this again after adding a `不排在` rule, expecting an extra 15 and a repeated 85. That encodes the run's current split of the bar into fixed shares. The run is being reworked, with a native path for writing the flags and planning in memory, so those shares are likely to move. The test would then fail without anything a user could notice being wrong.

I replace it with properties that hold however the steps are weighted. A small lambda clears `f.progress`, generates, and checks four things: the outcome is Done, the first value is 0, the last is 100, and the sequence is sorted. `std::is_sorted` permits equal neighbours, which matters because the old sequence already reported 85 twice. Reading the first value as `value(0, -1)` makes an empty list fail that check rather than index out of range. The last-value check on an empty list would read a default 0, but the first check already reports that case. The lambda returns the count of values. I then add two more dates with `f.date` and expect exactly two more values, one step per date, without saying what the fixed steps around them are. The rule case goes away, since it only tested a particular number. I need `<algorithm>` for `is_sorted`. `expectValues` then has no other callers and can go.

For the two write paths, the engine gains a switch that allows or forbids the native flag function for runs started afterwards. The new test in `RunSample` builds a fresh `TempDatabase` with the sample loaded, once with the switch off and once with it on. Each run must finish as Done. It reads `select * from 值班底表 order by idid` from each and requires the two lists to be equal. Ordering by idid keeps the comparison independent of insertion order.

A few edge cases shape the test. If both runs wrote nothing, equality would pass trivially, so I also assert that the native rows are not empty. The switch is process-wide, so the order of the two calls matters. Running the SQL form first and the native form last leaves the switch at its default, allowed, for any test that runs afterwards in the same binary.

Nothing else in this file has to change. The switch itself, and any progress reporting the engine rework touches, live elsewhere and still need a look. These tests should pin down only two things: the progress contract (start at 0, end at 100, never go back, one step per date), and that the native and SQL paths produce identical 值班底表 contents on the sample.